Checking a structure or union for repeated member names re-walks every earlier member, nested unnamed members included, for each new name, so large definitions cost quadratic time. The check should scale linearly and still report exactly the same repeats, each one.

Today s_members builds a scratch sue_def_t, laid, out of the members placed so far and calls type_lookup_su_member on it for each named item. That is correct, because lookup searches named members and descends into unnamed structure and union members at any depth. But every call restarts from the first member, so a big aggregate is quadratic. I want to keep a set of the names a lookup would find, and add to it as each member is placed. I could write a separate recursive collector, but it would drift from lookup's rules about enum tags, missing definitions and parents. So I generalize the walk into type_find_su_member, which offers each named member to a visitor. Lookup becomes a thin wrapper around it. The collector visits one new member through a definition that has only that member, and never accepts one.

That definition has no parent, just as laid had none. It depends on a freshly appended member having a null next, which I should confirm in s_define_member. The test should pin that repeats among named members are each reported, that duplicates through nested unnamed members are caught at depth, and that a name seen only once is accepted.